The weight grid takes member lengths that no member can have. In metric units, typing a lone point, zero, or a number too large for a double gives a length of 0.00 and a weight of nothing. In imperial units, a negative length like -10' is taken and gives a negative weight, and zero gives a weight of nothing. Both editors should refuse such lengths with the usual "Invalid Distance Input!" warning and leave the cell's length intact.

Right now ModifyText sends metric text straight through StandardMetres, which always returns a formatted string. Nothing is ever refused there: "." becomes "0.00". Only the feet-inch path can fail, and it fails only on malformed text. A negative or zero feet value passes as long as the syntax is right. The fix lives in WeightCalc. StandardMetres should become optional and reject a number that is missing, out of range, or not above zero. StandardFeetInch should reject feet that are not above zero or not finite. FeetInchOf(0) should give empty text rather than a zero length.

Once both validators return optionals, ModifyText can pick one by units and share a single refusal path. The restore step differs by units. Imperial returns to lastValidLength_ft_, which becomes empty when nothing valid was typed, because FeetInchOf(0) is now empty. Metric has no such tracker, so I restore the cell's own text from grid_.TextMatrix at the current row and the length column. That makes the cell keep what it held. EdiTxt_Change should record the last valid length only when StandardFeetInch accepts the text. Otherwise a negative length could still become the restore value. Dereferencing LengthFeet is safe there because StandardFeetInch has already read it.

Tests should cover these cases: ".", "0" and a 311-digit number refused in metres; "-10'", "0" and "0'-0\"" refused in feet; the warning shown; and the cell keeping its prior text.